When keys are typed faster than the frames run, some presses never reach a game's keydown handler or the editor's text fields. Doubled letters and long names lose characters. Every press should arrive in order, even when it comes in the same frame as the releases and presses around it. Tests need to be able to reproduce that kind of burst of typing.

The test helpers can push single key and active events with SDL_PushEvent. Nothing in them models a window system that hands over a whole burst at once. When SDL's queue fills, events beyond its capacity are dropped. The engine is getting an event queue (eventqueue::Install, Offer, Refill) that keeps what does not fit and refills SDL before the frame loop counts queued events. So the test helper has to go through the same path and not push straight into SDL. For each character I build a keydown carrying its unicode and a keyup with unicode zero. I call eventqueue::Offer on each and push it only when Offer says to. If I pushed directly, overflow would be lost and the test would prove nothing.

The test uses a 240-character name with doubled letters and digits. It is sent in one call, followed by a quit that goes through Offer too. It should check that the game's keydown gets the whole text, in order, and that the program still exits cleanly. The editor tests should check the same thing for every text field.